The record check (`tolvane --check FILE`) is not covered for its failure paths. When it runs out of memory at any point, it must say so and end with status 2, the status for a file that could not be checked. It must never end with 1, which claims the file was checked, and it must leave no log behind. When the file stops reading partway through, any findings already made must still be printed first, then the read failure reported, with status 2. If standard output also fails, that failure must be reported instead. These guarantees decide whether scripts can trust the exit status.

The driver tests only run the tool as `tolvane ARGUMENT`. `run_tool` builds a fixed three-slot argv and calls `main_entry` with a count of 2. Standard output always goes to console.out. None of that can express `--check in.inp`, and none of it can point standard output at a stream that refuses writes. I generalise the helper into one that takes a list of arguments, builds the native strings and pointer array from it, and passes the real count. `run_tool` stays as a thin wrapper so the existing tests are untouched. I also make the output file name a parameter. That way `/dev/full` can stand in for a failing standard output, and console.out is read back only when it is the target.

For memory, I follow the pattern the file already uses. I run once with no failure to get a baseline, then fail each allocation from 1 up to the baseline count. The baseline pins both the status 0 and the summary line "in.inp: 2 pairs, 0 findings". A run that still succeeds is allowed: the failed allocation may fall somewhere that recovers or is never reached. Such a run must produce exactly the baseline output. Any run that does not succeed must end with status 2, print nothing on standard output, and print one of two messages on standard error: the framed "Out of memory reading file: in.inp", or the bare last-resort "\nOut of memory\n". Every run, successful or not, must leave no log. I also require that both messages turn up somewhere in the sweep, so the test shows both paths are actually reached and not just allowed. Probably the check's own code needs looking at, to confirm an allocation failure can never escape as status 1.

A read failure is harder to produce. The test platform can already make a close fail, but not a read. A nonexistent or unreadable path fails before any bytes arrive, so it cannot show findings coming first. I add a switch to the test platform that wraps every file opened for reading. The wrapper slurps the real file's bytes into a string and closes the original. It then returns a `fopencookie` stream that hands those bytes out and, once they are exhausted, fails with EIO instead of reporting end of file. That is what a failing disk looks like to `fread`. `fopencookie` is glibc-only, so elsewhere the wrapper returns the file unchanged and the test skips, saying why.

The cookie owns the string, and the close callback frees it, so nothing leaks. The read callback copies at most `size` bytes and erases what it copied. It returns -1 only when nothing is left, so every real byte is delivered before the failure.

The input file is a title line followed by R1, N1 and N2 records. That should produce exactly one finding: the new designator "N2" on line 4 replacing "N1" from line 3 for "R1". With the read-failure switch on, I expect that finding on standard output, the framed "Failed to read file: in.inp" on standard error, and status 2.

I run the same case again with standard output on `/dev/full`. There the finding cannot be written, and the status must still be 2. What is reported must be the framed "Failed to write standard output". The output failure is then the thing the user needs to hear about, since the findings they were owed never arrived.